The take-over of earlier preset values has become hard to follow and holds pieces that belong elsewhere. TakeoverMachineCopyMDBData reads, counts and checks the earlier rows and handles a missing configured field all in one long body. The double-quoting of SQL literals lives in the substitution code although other query builders need it. The abort uses a bare 9999, paths are joined by hand, and the CATEGORIE check is done by upper-casing. Please tidy this so each part reads on its own. Messages, failure numbers, SQL text and exit behaviour must not change.

Today TakeoverMachineCopyMDBData does several jobs in one body. It opens the copy recordset and counts its fields. It scans the field names for the older layout by upper-casing each name and comparing it with "CATEGORIE". It reads RecordCount, calls failures::Overflow above INT32_MAX, counts the rows itself with CountRows, and compares the two through CheckCopyRowCount. Then it reads the packed rows, returns early when there are none, and asks MissingConfiguredField whether a configured field is absent. If one is, it builds the conflict message, calls Abort, and then EndProgram with kEndedOnFailure. The carrying loop only starts after all of that.

I want two named steps in the anonymous namespace. ReadEarlierRows covers the layout scan, the reported count, the counted rows, the mismatch check and ReadRows, and it returns the PackedRows. EndOnMissingConfiguredField covers the lookup, the message and the ending. The order has to stay as it is: reset the recordset, set take_over_ran and earlier_rows, return on zero rows, and only then check for a missing field. An empty earlier table must still never trip the field check. Each call keeps running inside the same proc.Step wrappers, so a failing step behaves as it does now. The message text has to come out byte for byte the same. That includes the missing space before "missing in machinecopy-database", which I leave alone. EndProgram still follows Abort in every start mode.

QuotedLiteral doubles each embedded double quote and wraps the text in quotes. Both the substitution code and MatchQuery use it, so it belongs with the database code. I am moving it into a shared quoting header as db::DoubleQuoted and dropping the old definition from the substitution file. Both callers switch over. MatchQuery has to produce the same WHERE text for machine_type and var_name. A value holding a quote must still come out doubled, which is what the parser tests expect with "a""b".

There are some smaller points. The abort reports Failure 9999 with a literal number. I am naming it db::code::kTakeOverAborted, and that constant must carry the same number, or error logs and callers that match on it will break. I need to check that. ProgramFileUpper appends a separator only when the folder is empty or does not end in one. Replacing that with platform::JoinPath only holds if JoinPath behaves the same for an empty folder and for one with a trailing separator. I still need to look at that before I rely on it. The CATEGORIE check moves to platform::EqualIgnoringCase against tables::kCategorie, the same as the renaming in CategorieNachCategoryID. I should confirm that EqualIgnoringCase folds case the way UpperCase does for these ANSI names. I am also renaming the targetDb parameter of CheckCopyRowCount to target. That is cosmetic, but the declaration in the header should probably match.

I am not splitting this further, for example by letting ReadEarlierRows also set the report fields. Those fields belong to the run's outcome, not to reading, and keeping them in the main function keeps the early return easy to see. I am also not folding the missing-field check into ReadEarlierRows. That would run it before the zero-rows return and change behaviour for empty tables.

Tests should pin down several things. DoubleQuoted doubles embedded quotes and the MatchQuery text is unchanged. A copy table with a field named Categorie in any case is read as the older layout. A mismatch between reported and counted rows still goes through CheckCopyRowCount. An empty earlier table skips the missing-field check. A missing configured field produces the same message, reports the same failure number, and ends with kEndedOnFailure even in silent runs. ProgramFileUpper should also be checked with and without a trailing separator on the program folder.